Filling the device grid gets slow as the number of rows grows. Each row added to the grid makes it lay itself out again, which means counting every shown row and moving the header, tree, strip and scroll bar even when none of them changed place. Each row also gets its own buttons and a redraw as soon as it is inserted. With many devices, loading the list takes far too long. Adding rows should cost about the same no matter how many rows are already there, and the grid should look and scroll the same as it does now.

At present, JGridTree::InsertRow, when adding a top-level row, first resizes the tree window to one row taller than its current client height. It then calls UpdateScrollBar. That function counts every shown row with CountShownRows, computes a GridLayout and calls MoveWindow on the header, tree, strip and scroll bar without checking whether any of them moved. So each insertion walks the whole row list and sends a full set of move and size messages, even though the layout usually has not changed. That makes loading n rows quadratic in the count and heavy in messages.

The first fix is to remove the early SetWindowPos from InsertRow. UpdateScrollBar already places the tree from g.tree, so growing the tree by a row beforehand only adds another move and sometimes a flicker. The second fix is to skip moves that would change nothing. I'll add a small helper in the anonymous namespace. It reads the child's window rect, maps it into the parent's coordinates with MapWindowPoints, compares it to the wanted rect and calls MoveWindow only when they differ. It has to allow a null window or one with no m_hWnd, because the strip may not exist. That replaces the explicit m_pStrip check around the strip move.

The third fix is that the layout only needs to know whether the rows overflow the client area. I could keep a cached row count inside the grid, but expand, collapse and delete would all have to keep it in sync. A bounded count is simpler and always correct. I'll give CountShownRows an optional limit that stops counting early. UpdateScrollBar will pass max(0, H) / kGridRowHeight + 2, which is more than can fit under the header. I need to confirm with a look at ComputeGridLayout that scrollNeeded and scrollMax do not change once the count passes that bound. If scrollMax depends on the exact row count, the bound would be wrong, so this has to be checked before I rely on it. The max(0, H) guard covers a client area that is zero or negative in height while the window is being created.

The tree also needs work so insertion stops paying for each row. JTreeCtrl::InsertRow will defer redraw until the message queue runs dry, with FlushRedraw for callers that need drawing back at once. The row buttons will be made lazily in EnsureButtons. Because of that, the Get*Button accessors become non-const, and GetButtonCount now counts only rows that have been shown or asked for. Callers and tests that expect three buttons for every inserted row will need updating. The test harness will reuse one shared frame, because destroying a shown top-level window under Wine stalls.

Tests should check that the scroll bar shows or hides and has the same range as before, for row counts below, at and above the visible capacity. They should check that child windows end up where the layout puts them after a resize. Inserting many rows should not send repeated WM_WINDOWPOSCHANGED to the tree when its rect has not changed. Where a test checks the button count, it should ask for the buttons first.